Backing up the adapter's settings area writes the image to a freshly claimed file and reports success as soon as the save returns. Nothing can check or mirror that file before the user is told it is safe. I want a way for other code, such as tests or a second copy or verification step, to sign off on each backup before success is reported. If that step rejects it, the backup should fail like any other save failure and leave no file behind. Tests should also be able to use the same free-name claiming the backup relies on.

Today backupSettings reads the settings area into an image and claims a file name through the anonymous-namespace helper _claimFreeName. That helper tries STEM.dat, then STEM-1.dat and so on, returning the claimed path or an empty string with `tried` and `reason` filled in. The function then calls safeSave and, if that fails, removes the empty claim and returns through _fail, which prints the abort message and the reason. Once safeSave succeeds it prints "Adapter setting backed up to …" right away. Nothing can run between the save and that message.

I'll add a process-wide hook, a function-pointer-style BackupKeeper that defaults to nullptr and is set through setBackupKeeper. It receives the path, the image, its size and a reason pointer, the same shape as safeSave. When it is set, backupSettings calls it after a successful save. If it returns false, I remove the file and fail through _fail with the keeper's reason, because a backup the keeper rejected is not one the user can rely on. A plain global pointer is simpler than threading a parameter through every caller of backupSettings, and leaving it null keeps current behaviour unchanged. I'm also moving the name-claiming function out of the anonymous namespace as claimBackupPath so tests can claim names directly. _fail stays internal, so the namespace now closes just after it. The header must declare claimBackupPath, BackupKeeper and setBackupKeeper. That needs a look.

Tests should pin down four things. With no keeper, behaviour is as before. A keeper that returns true still gets the success message and the file stays. A keeper that returns false removes the file and reports its reason through the abort path. When safeSave itself fails, the keeper is never called. They should also reset the keeper to nullptr afterwards, since it is global state.